The name field sizes are declared as an unnamed enum, so tests that count or compare against them need int loop counters and static_casts to size_t. They should be plain size_t compile-time constants so that size arithmetic and comparisons stay in one unsigned type. The tests that use them should then compile cleanly without casts.

Today name_field_max_units and name_text_size live in an anonymous enum. name_text_size is name_field_max_units * 3 + 1, which covers the 128-unit adapter description at up to 3 UTF-8 bytes per unit plus the terminator. Because the enumerators have an enum type, the tests work around it. One test loops with an int index up to name_field_max_units. Another casts name_field_max_units * 3 to size_t before comparing it with std::string::size(). I am turning both into constexpr size_t so the values carry the type they are compared against.

After that the int loop counter becomes a signed/unsigned comparison, so it has to be size_t. The static_cast in the overflow test becomes redundant and can go, because the product is already size_t. The u16string constructors and name_field_max_units + 10 accept size_t directly. The expectations should still hold exactly as they are: a full field of three-byte characters converts completely, and an overlong field stops at name_field_max_units * 3 bytes on a whole-character boundary. Other uses of the constants elsewhere probably deserve a quick look for leftover casts or int comparisons.